Some plain 8-bit text files are taken for UTF-16 without a byte order mark and come out as garbage. Examples are Windows-1252 countdowns or score sheets: an accented word, then single digits or letters each after the same blank, semicolon, dash, tab or bar. They should be read as 8-bit text whatever their length and parity. Real UTF-16 without a mark must still be recognised, including text with no ASCII at all (a Japanese line), Chinese with short lines, Hindi and Korean. A misread file loses the user's script text.

Today `encodingOf` tests each parity as the possible high byte of UTF-16 without a mark. A parity passes if it is `spaced` (NULs at that byte's offsets) or `fewHigh` (the high byte takes at most about half as many values as the low byte). It also must not have too many units that `unitsNoTextHolds` counts, measured against `kStrayUnitShare`. Among the passing parities, the one with fewer distinct high bytes wins. The UTF-8 check comes first, but an accented Windows-1252 word makes the text no UTF-8, so that check does not save these files.

A text like "Décompte : 9 8 7 …" has the same separator at every other offset. At that parity the high byte takes one value and the low byte many, so `fewHigh` holds. The units it makes are real characters: a blank gives punctuation at U+20xx, a dash gives U+2Dxx, and a semicolon gives U+3Bxx ideographs. A tab gives Devanagari or Bengali letters at U+09xx, and a bar gives common ideographs at U+7Cxx. None of them is a stray unit, so the stray-unit share does not catch them. Either shape alone, then, is something one-pattern 8-bit text also has. Raising `kFewestUnits` would not help, since such files can be thousands of characters long. Tightening the `fewHigh` ratio would not help either, because one high value against ten or twenty-six low values passes any sensible ratio.

So I want a second condition: the units must read as text in the scripts that texts are really written in, and in a way 8-bit text never does. I will add a `readsAsScripts(bytes, high)` check next to the stray-unit test. First, at least three quarters of the units must be letters. That covers ASCII and the alphabets up to Greek (high byte below 0x20), kana and full-width forms (0x30, 0xFF), CJK ideographs (high 0x4E to 0x9F), Hangul syllables, and valid surrogate pairs. Unassigned characters are skipped but still count in the total. Second, at least one sixteenth of those letters must carry evidence. For the low alphabets, evidence is a byte 8-bit text does not hold: NUL from ASCII blanks, or the control-range high byte of Greek, Cyrillic, Hebrew, Arabic and Thai. I think `isBinaryControl` covers NUL, but I need to check. For kana, evidence is also a low byte at 0x7F or above. For ideographs and Hangul, the low byte must also be at 0x7F or above and the high byte must not be the commonest one, because a real large script spreads over many high bytes. Surrogate pairs count as evidence on their own.

Each separator case then fails. Blank, dash and semicolon produce no letters. Tab produces letters whose other byte is an ASCII digit or letter, so there is no evidence. Bar produces ideographs that all share one high byte with ASCII low bytes. Real text passes. Hindi has NULs from its blanks and line breaks. Chinese with CRLF lines has NULs too, and its ideographs spread over high bytes. Korean Hangul spans many high bytes with high low bytes. A Japanese line without ASCII still has kana low bytes at 0x81 and above.

The header comment on `encodingOf` should say that UTF-16 must also show what 8-bit text never does. The comment at the shape test should explain why shape alone is not enough.

The tests should add UTF-16 samples in both byte orders: a repeated Japanese line with no ASCII, Chinese with short CRLF lines, Hindi, and Korean. They should also generate Windows-1252 texts. Use three leads, "Décompte :", "Équipe" and "Équipes", where the extra letter shifts the parity. Use each separator, items of digits, lowercase letters or "EDCBA", and counts of 35, 60 and 2500, so both short texts and heads of long ones are covered. The tests should expect `TextEncoding::Bytes`, and that `decodePlainText` starts with the lead read as Latin-1.